glyphkiln-edit can only write into a plain package directory, so a font that lives in a mod folder or a .pk4 archive has to be unpacked and copied back by hand. The converter already writes such fonts with -modDir and -pk4. The editor should accept the same places, chosen with --font and --language, and list the fonts held when the named one is missing. Two runs on the same place must not overlap. The document should also be capped in size, so that a huge or endless input such as /dev/zero cannot make the tool read forever.

Today main takes a document and a directory, and the directory must be an existing one. It reads the whole document into memory with istreambuf_iterator, either from the file or from standard input. It builds a FontPackage for the directory, runs MetricsImport over it and hands the changes to PackageWriter. It then prints what was written and runs PackageCheck on a freshly read package. A .pk4 is simply rejected by CLI::ExistingDirectory. Nothing bounds the read, so a device or a runaway pipe grows the string without limit. PackageWriter also has its own idea of how files are staged and put in place, separate from the converter's.

The converter's output side now goes through a Destination. A Destination covers a plain folder, a mod folder and an archive, handles locking and staged commits, and leaves no lock file behind. The editor should use the same Destination so that both tools write the same layout, fonts/<language>/<name>/. It also means the editor waits for, rather than races with, another run. PackageWriter was the obvious thing to extend, but it would duplicate archive handling. Instead I write each SizeChange through FontDataWriter into its staged file and commit them together with destination.commit. A StopSignalHold covers the span from the first staged file to the last one put in place. If the commit fails, I report destination.failedPath() and say the package was left as it was.

Choosing the destination needs care. The positional argument becomes a path that may be a file or a directory. Without --font, a directory counts as a package folder if it holds a font-data file for any engine size, or if it has no fonts subdirectory. Otherwise the run refuses with exit status 2 and lists the fonts from listFonts. With --font, a non-directory is taken as an archive. For a directory, the font's folder must exist under it, or the run lists the fonts and refuses in the same way. The font name and language are lowered and must pass isEngineName, so that neither can lead out of the font's folder.

For an archive, the files have to be read from the archive itself, so I use locateFont and treat a missing directory as "font not present". That case also turns into the listing. After the commit the archive has changed, so I locate again before building the after-package for the check. For folders, the location is just the destination's own font and dds directories. FontPackage then takes a directory, a dds directory and a label. The label is what the "Nothing was written to …" line uses, and a line printed before it now also counts unreported problems.

For the read limit I switch to fread into a buffer one byte larger than the limit. Reading that extra byte is the only way to tell "exactly at the limit" from "longer". The limit is 4 << 20 bytes, shown as "4 MB", which is far more than a whole package's export. An oversized input exits with status 1 and says nothing was written. The text buffer is released once parsing is done. The help text gains the limit and the wider meaning of exit status 2.

Tests should pin several things down. A document over the limit is refused without any write, and one exactly at the limit is read. --font with a mod folder writes under fonts/english/<name>/. With a .pk4 the archive is rewritten and then checked. A missing font, or a mod folder given without --font, gives exit 2 and the font list. A name with a slash or a dot is refused. No lock or temporary file is left in the package folder, matching the converter tests' expectation.